The window has no Edit menu. Undo and redo of cover changes cannot be found in any menu and have no Ctrl+Z or Ctrl+Shift+Z shortcut, and the Text window has no entry either. Users want an Edit menu with Undo, Redo and Text…. Undo and redo should follow what there is to take back. Each picture slot's popup should also reach its Text window.

The form header declares the menu bar's File and Mode menus and two slot popups. Each popup offers Editsize, Brightness, contrast, Colour and a Rotate submenu, and the SlotControls struct hands a slot's controls out per slot. Nothing declares an Edit menu, Undo, Redo or a Text entry. The header needs EditMenu, UndoEntry, RedoEntry and EditTexts, which is the Text window for slot 1. It also needs Texts1 and Texts2 for the popups, and a texts member in SlotControls so slot() can return the right one. The popup builder in setupPopups fills the popup members by reference, so it needs one more name and one more reference per slot. The compose table should give all three Text entries the same "TextWindow" label. The undo and redo keys go into setupKeyboard. Its comment should say "the menus", since the File menu no longer holds every shortcut.

The new entries start out unavailable. Probably the mode window enables them and connects them to the document's history. That wiring still needs checking, along with slot()'s mapping of Texts1 and Texts2. A test should check that Undo sits in the Edit menu. It should check that Undo is enabled after setPicture and Redo is not. Ctrl+Z should restore the opened picture, compared by cacheKey, from Image1, print2 or Option1_0. Ctrl+Shift+Z should bring the changed picture back and disable Redo again. A text field keeps these keys for its own typing.